A lifted modal text editor can miss a focus change. If the window manager gives the lifted window the focus and the host takes it back before the message thread has run, the toolkit never sees the loss. The editor then keeps asking for the focus and pulls it away from a musician who has gone elsewhere. The edit should still end as committed, and the focus should not be asked back.

Right now the lifted window learns about focus by polling in timerCallback, through hasNativeFocus(), which asks where the focus is at that moment. askForFocus marks hadFocus only when that check passes right after it asks. So a focus that is given and then taken back before the message thread runs is never seen. hadFocus stays false, and the asks go on up to asksOfFocus, pulling the focus back. The fix is to hear the window system's own focus events, in order, through PlaceWatch (hearFocusOf), and to handle them in focusHeard. The hook has to be installed before setVisible, because the window manager may give the focus as soon as the window is mapped. askForFocus should first catch up on events it has heard, and should skip the ask if the focus was had and lost meanwhile. I'm doing this instead of polling faster because any poll can miss a round trip that happens between two polls.

The existing test in this file, LiftsOutOfAnEmbeddedWindowAndGivesTheFocusBack, has to reproduce the race. After showEditor, and once the lifted window is viewable, it should set focus on the lifted window, warp the pointer to the host, and set focus on the host, all before the message thread runs. That needs waitFor from tests/WaitFor.h instead of openEditor. The test then checks that the edit ends as committed and that the focus stays with the host.